When the background reachability check calls the mail server unreachable, that answer stays even after a real delivery gets through to the same server. When a delivery fails, the stale answer is never refreshed. The server check should follow what actual deliveries show. A delivery that reached the server should clear a failed answer. A failed delivery should trigger a fresh check, but not so often that a retrying mail client floods it.

Today PWReachability only runs a check when Check is called, which starts a worker for Wanted. The stored Answer stays as it is until the next check. The relay is starting to report how each delivery ended: host, port, security, whether the server spoke. I can feed that to PWReachability through a new DeliveryEnded entry, which the status update will call. I ignore the report if it is for a different target than Wanted, or if a Worker is already running, because that check's answer will come anyway. If the server spoke and the current answer is a failure, I replace Answer with a plain Reachable result and emit Checked, so the status text updates without waiting on a new network probe. If the server spoke and nothing had failed, there is nothing to do.

If the delivery did not reach the server, I rerun Check. A client retrying every few seconds must not start a check each time, so I record a QElapsedTimer in StartWorker each time a check begins. I only recheck when no check has started yet or at least a minute has passed. The test should show a delivery clearing a "blocked" answer, with Checked emitted once and Failed() false afterwards.